A call to ovra-bridge today runs until the bridge exits, with no time limit. If a box hangs (a desktop asleep mid-call, a wedged relay), the call waits forever and ties up a process. Status polling makes this worse because every page that polls a hung box adds more stuck processes. Quick status reads should give up within seconds to a minute, and longer tool calls should still have a generous but finite ceiling. When a call is stopped, it should return a clear error that says how to check the box. Argument text too long for the command line should be refused up front with a useful error, not left to fail at spawn.

Right now `run_bridge_tool` builds `ProcessOptions` with stderr discarded and output capped at `kBridgeOutputLimit`, then runs the bridge to completion. There is no deadline, so a box that never answers keeps the caller and the child process around forever. I want two limits. Status probes get a short one of 30 seconds. These are the read-only tools a status build calls, and the `fusion_set_*` tools count only when called with exactly `{}`, since any other argument makes them write. Every other call gets 15 minutes, which sits well outside the bridge's own relay window. I'm putting the choice in `bridge_time_limit(tool, args)` so it can be tested on its own and so the server state can reuse `kProbeTimeLimit` as the wait bound for its single-flight status builds.

The process runner has to gain a time limit and has to kill the child when the limit passes. That work goes into `watch` alongside the pidfd and process-group tracking. The timeout error should name the tool, the box (or "the default box" when none is given) and the limit, and its hint should give a `loomdeck status --target` command with the box name quoted as one shell word. For argument length, Linux allows 128 KiB per argument including the terminating NUL. Tests should cover: probe tools with `{}` get the short limit, the same tools with other args get the long one, unknown tools get the long one, the timeout text and its quoting, and an oversized argument is refused without any spawn.